A library file can reach the tool through three readers: the GO!!! button of the window, the console program's install, and the editor's document. Today nothing ensures they answer alike for odd files: UTF-8 with or without its mark, mixed CR and CR LF line ends, NUL bytes, a Ctrl-Z mark inside an area, UTF-16 text, or a header in lower case. The same bytes must give the same result everywhere: the same scenery.cfg, or the same refusal in the same words. A refusal must come before any file changes, with no backup written.

The window tests already drive GO!!! against a real temporary folder. Form1WindowTest opens the form on a simulator folder holding A.CBI and b.cbi, selects a row, clicks kButton1Id, and reads back scenery.cfg. Errors are collected in desktop.script.applicationErrors, and kLiveConfiguration is the starting configuration. What none of the tests does is feed the same odd bytes to the window, to InstallSceneryLibrary and to LibraryDocument, and compare what they make of them. That is how drift starts.

The need is real because the readers are being changed in step elsewhere. The CR-alone message now names a line, "in line 1" or "in line 4". A lone CR LF no longer lets a file with CR-only headers pass. UTF-8 files are read as UTF-8 and shown as their ANSI text. If only one reader picks up such a rule, a file installs from the console but is refused in the window, or the reverse. A file whose areas would end up hidden or garbled must be refused by all three.

I prefer one parameterized test over separate unit tests per reader. Each reader already has its own tests. What is missing is a guarantee of agreement, on real files through SystemFileSystem, with the same bytes. Each row of the new OddFilesThroughGo suite carries the bytes, the scenery.cfg expected afterwards, and the refusal text, with exactly one of the last two set. First the window path runs. On success the label reads kDoneText and scenery.cfg matches, with no error. On refusal there is exactly that one message, GO stays enabled, scenery.cfg is still kLiveConfiguration, and no scenery.old exists. The last check pins down "refused before any file changes". Then, in a fresh TempFolder holding kLiveConfiguration and the odd file, the test runs InstallSceneryLibrary and then builds a LibraryDocument from the file. Either the result is the same scenery.cfg, or the thrown Error, passed through ErrorBoxText, gives the same wording as the window.

The rows cover the edge cases I care about. UTF-8 with and without its mark both install as the ANSI text with Z\xfcrich. Mixed line ends are refused at line 3. NUL bytes are refused, and the length of that row has to be given explicitly so the literal is not cut at the NUL. A Ctrl-Z inside area 1 is refused with the count of areas lost. A UTF-16 mark is refused. A lower-case "[area.7]" header with LF line ends installs as "[Area.001]" with Layer=1 and CR LF. So accepted input is renumbered and normalised, not copied through.

Passing a thrown message through ErrorBoxText(FromUtf8(...)) compares the console's raw words with the window's box text. That needs the text and widetext headers for ToUtf8 and FromUtf8, plus the document and install headers. The full-stop endings on some refusals probably come from that box formatting, so I compare after it rather than against raw strings.

What the test should pin down, then, is one answer per file for three readers. It also checks that a refusal writes nothing, and that accepted odd input lands in scenery.cfg as clean Windows text with install's numbering. RowName names each case so a failure says which file disagreed.